The blueprint editor's side bar opens empty, and link creation, link deletion, right-click menus, variable dropping and the getter/setter popup do nothing. Users need to manage global and local variables, connect and disconnect pins under the link rules, and place nodes from a palette.

Today this file ends with placeholders. ShowSideBar opens a "##NodeEditorSideBar" child with a menu bar and closes it straight away. UpdateCreate, UpdateDelete, ShowContextMenus, VariableDropTarget and AddSetVarPopup have empty bodies. The editor builds and runs, but none of these features works. I plan to write the real versions alongside their new helpers rather than fill in the bodies here. The header gains a fair number of them: the global and local variable lists, the add menus, the rows, the name fields, the drag source, the node context menu and the create-node popup. That makes a separate translation unit cleaner. So these stub definitions have to go, or the linker finds each function defined twice. I still need to check whether VariableDropTarget keeps a definition somewhere.

One edge case is a local variable's name that appears in several blueprints. A pending rename or delete should carry the owning blueprint's id, so that only that blueprint's variable changes. Tests should pin down three things. Renaming a local variable must leave a same-named variable in another blueprint untouched. Link requests on a canvas must be accepted or rejected by the link rules. Graph messages must reach the App logger, so the fixture attaches a capture sink to the client logger.